The form does not yet treat a design as a document. Opening another design, or closing the form, can silently lose unsaved edits. It should first ask "保存对设计的更改吗?" and then save, discard or cancel. Tests need a way to answer that question without a modal box blocking them.

The test fixture builds a CQuillmereDlg, diverts its messages into a QStringList and turns pacing off so nothing waits on a real user. The form is about to gain a save question. When the design differs from its clean snapshot, it asks whether to keep the changes before they are lost. By default that question would probably be a modal box that hangs a headless test. So the fixture replaces it through setSaveQuestion, the same way it already replaces the message function. The answer comes from a saveAnswer member, and the fixture counts calls in saveQuestions.

I default saveAnswer to Discard so existing tests that leave edits behind still go ahead as before. Tests can switch it to Save or Cancel. They should check that an unmodified form never asks. They should also check that Cancel leaves the current design open, that Discard proceeds, and that the question is asked exactly once per attempt.